The project fuzzer defines its own private item class: an object holding a value, a contained child object and a reference to a peer, with its own save, load and link code. Other project tests probably need a class of exactly this shape, and keeping a copy of it inside the fuzzer means the copies can drift apart. I want the fuzzer to use a shared test item class instead of its own. The serialized class name must stay "TFuzzItem" so that existing seed and corpus files keep loading.

Right now the fuzzer's anonymous namespace holds TFuzzItem, a TSCustomChangeObject subclass. It saves its base data, then Value (4 bytes), then the stream identity of Peer (4 bytes), then the Child object through WriteObject. Load reads the same fields in the same order and keeps the peer identity in SavedPeer. Link resolves that identity with FindObject against the class info and passes ocLink on to the child. Its ClassInfo is defined next to TFuzzProject's under the registered name "TFuzzItem". WriteSeeds builds two items, and LLVMFuzzerInitialize registers the class.

I want to move this behaviour into a shared header so the fuzzer and other tests work on the same object. I'll include ProjectTestItem.h and use TTestItem from it. I expect that header to declare the class with the same members (Value, Peer, Child) and the same Save/Load/Link logic, but the header and its other users still need a check to confirm that.

The important choice is where ClassInfo is defined. The registered name is what gets written into the stream, and the seed files plus any corpus built from them carry "TFuzzItem". So in this file I define TTestItem::ClassInfo with the name "TFuzzItem" and keep TSCustomChangeObject::ClassInfo as the parent and TSNewObject<TTestItem> as the factory. I'll add a comment saying the seeds still use that name. Because TTestItem is declared outside the anonymous namespace, its static member has to be defined outside it too. That means closing the namespace, defining the member, and opening the namespace again for TFuzzProject's ClassInfo and the rest of the file. The catch is that each binary that uses the header has to supply its own definition of TTestItem::ClassInfo, and two such definitions in one binary would clash. I should check that the header leaves the definition out and that no shared library defines it. The other option, defining it once in the header or a library, would force one name on every user and break the corpus.

Apart from that, WriteSeeds and the registration call only need the new type name. For testing, I would first run the fuzzer with PROJECT_FUZZ_SEEDS set to produce fresh seeds, then confirm that existing seed files still load and link. The main things to check are that the peer reference resolves and that the child round-trips the same way as before.